The process-wide default worker pool can only be built lazily with one worker per processor, and callers cannot tell whether it is ready. Callers need a way to pre-build it with a chosen worker count, know whether their call did the building, and get it back only once every worker is running.

Today default_pool() takes a mutex and returns the held pool when the current pid owns it. Otherwise it drops the pointer, sizes a new Pool from hardware_concurrency (1 if that reports 0), and leaks a heap shared_ptr so that a forked child never joins its parent's threads. It has no size parameter and no report of whether it built anything. The pool also comes back as soon as Pool::create returns, possibly before its workers run. I plan to move the body into an internal default_pool_of(threads, built), where 0 means one per processor. It counts a std::latch down from a start hook passed to Pool::create and waits on it before storing the pool. default_pool() passes 0; build_default_pool clamps to at least 1 and returns the built flag. A failed create leaves built false.

Keeping one locked builder, rather than a second static, preserves the per-pid fork handling and the single instance. The header needs a declaration, and the start hook argument to Pool::create probably needs checking. A test should fork a fresh child and check three things: the first build_default_pool(1) returns true, later calls return false even with a different size such as 4, and default_pool() returns that same pool with size 1.